The access log and metrics record a request as soon as its handler returns, with the last status set. They never say what became of the reply. A client that disconnects, or a body that never arrives, is still logged as a success, which misleads operators. The record should reflect the reply's actual fate.

Today ResponseWriter carries headers, the status, the body, afterBody and bytesFrom. The server sends the response when the handler returns. Nothing on the writer tells a later stage whether the reply was written, whether the client went away first, or whether the stream was reset. So observe has to record at handler end, and it can only use the last status it saw. I want the server that writes the reply to report the outcome onto the writer, in a DeliveryReport member named delivery, coming from service/transport/delivery.h. That report covers the request from its head on, so a request whose body never arrived is reported too. observe can then wait for the report and record 499 or 400 with size 0 where that applies.

I'm putting the report on the writer rather than passing a separate callback to observe because the writer already travels through every stage, afterBody included. The writer becomes move-only, since it holds that single report, and the comment has to say so. Any code that copies a ResponseWriter probably needs checking. Tests should cover three cases. A client closing before the write is logged as 499 with size 0. A reset for a malformed body is logged as 400. A normal reply keeps the last status set and the body size. In-flight should stay counted until the record is made.